The AVX-512 dithered float-to-integer routines are being reworked to step their generators with IFMA. From now on they run only where the processor has IFMA; AVX-512 machines without it fall back to the AVX2 dithered path. The test helper that runs every vector path must follow the same selection, so the new code is tested where it can run and the AVX2 fallback keeps its coverage.

Today ForEachVectorPath saves g_use_avx2 and g_use_avx512 and runs the callback once per level the processor supports: SSE2, then AVX2, then AVX-512. It sets the two flags for each level and restores them at the end. The dithered dispatch in FromFloatDithered is about to test g_use_avx512_ifma in place of g_use_avx512. That flag is set at load time from ProcessorHasAvx512Ifma, which requires AVX-512 plus the IFMA CPUID bit. The helper never touches this flag, so it would stay at its load-time value at every level. On an IFMA machine the "SSE2 paths" and "AVX2 paths" passes would then still take the IFMA dithered route, and the fallbacks would never be exercised.

So the helper also has to save the IFMA flag, turn it on only at the AVX-512 level when ProcessorHasAvx512Ifma reports true, and restore it afterwards. I am not adding a fourth level. AVX-512 without IFMA needs no separate pass for the dithered routines, because it now takes the AVX2 dithered code, which the AVX2 pass already covers. The tests built on this helper should pin down that each pass's dithered output matches the reference at every level.